When the program is shutting down while a "write methods to device" walk is still running, the walk keeps going row after row and stage after stage until it finishes. It should instead stop at its next step once shut-down begins, so the program can close promptly and does not keep sending stages to modules during exit.

Today TWriteMethods::WriteToDevice works on a copy of Rows. It calls QCoreApplication::processEvents at the top of each row and at the top of each stage, then goes on writing. Nothing in either loop looks at whether the program is ending. The only exits are the `stop` flag and the end of the lists. So a quit that arrives during one of those event pumps is handled, and then the walk carries on against modules that are being torn down. The fix is to check ShuttingDown right after each pump, in both loops, set `stop`, and break. I also want to swap the direct processEvents call for PumpPending, which I assume is the shared pump the rest of the run-control code already goes through. That keeps the walk under the same scripted waits the new window tests use, and drops the QCoreApplication include here.

The per-step check is enough, because a quit that takes effect anywhere in a step is seen at the check after the next pump. The stage loop needs its own check, since a long method would otherwise finish all its stages first. FindModuleExact also moves out of this file into the registry next to FindModule and FindModuleOn, so its local copy goes. A test should raise ShuttingDown on a chosen pump turn and assert that no further stage is written and that the walk reports it stopped.